The test suite has gaps in two areas. Nothing checks how pixel colours are premultiplied by their alpha. Images are stored blue, green, red, alpha, and a mistake there shows up as visible fringes or wrongly coloured translucent pixels. The text-shortening tests also cover only a few hand-picked widths, so an off-by-one in how the longest fitting head is chosen could go unnoticed. I want tests that pin both behaviours down, including fully transparent and fully opaque pixels and every available width across a range. One existing test also needs tidying so it builds cleanly without compiler warnings.

`UL::PremultiplyPixels` takes a pixel buffer and a pixel count and has no test of its own. I check it with four hand-computed BGRA pixels. A half-transparent pixel (alpha 128) should turn 200, 100, 50 into 100, 50, 25. Alpha 0 should clear all colour channels. Alpha 255 should leave the pixel unchanged. White at alpha 1 should become 1, 1, 1. Alpha must stay as it is in every case. These values come out the same whether the routine truncates or rounds, so the test checks the scaling and the handling of the alpha extremes rather than a rounding policy. I keep the expected bytes in rows of four and wrap them in clang-format off/on so each pixel stays readable.

For `UL::ShortenText` the current table-driven cases use a single fixed width. I want a brute-force check instead, with characters of mixed widths: 'W' and 'm' at 13, 'x' at 8, everything else at 3. The reference answer is found by trying prefixes from longest to shortest and taking the first whose width plus the ellipsis width of 7 is strictly less than the available width. If no prefix fits, it falls back to one character. Going through every available width from -5 up to 89 covers negative and too-small widths, every boundary between prefix widths, and widths where the whole text fits. The reference only knows the rule of "longest head that fits", so it will catch a search that stops early or an off-by-one at the boundary. The lead-byte predicate always returns false, so double-byte handling stays out of this test and is left to the existing test for it.

In the StatePicture test, a bare `if (c.mask) EXPECT_EQ(...)` probably triggers a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces fixes that and does not change what the test checks.